When tessaloom-mix is asked to write its result to standard output ("-") and standard output is a terminal, it should refuse before reading or mixing anything. It should print a clear message saying the terminal takes no sound and the result should go to a file or a pipe. It should also show the usual "Try 'tessaloom-mix --help'." hint and exit with status 2, so binary audio never floods a user's screen.

The streams tests already check that a bad standard input and a closed pipe fail cleanly. Nothing yet checks what happens when "-" names a terminal. The mixer probably needs an isatty check on standard output, placed early among the argument checks as a usage error (status 2, followed by the help hint), before any input is opened. Placing it there keeps any reading or mixing from happening first. It is better than detecting the problem only when the first write happens.

To test it I need a real terminal on standard output. script(1) from util-linux gives the command a pseudo-terminal, so I skip when it is missing. The command goes inside double quotes for script -qec, so I escape the quote and dollar characters. The trailing "echo status $?" records the exit code inside the terminal, and standard input comes from /dev/null. The expected text must use \r\n line endings, because the pseudo-terminal translates newlines. The test should pin down the exact message, the help hint and status 2.